The zig-zag tables, the "does this 64-bit word contain a 0xFF byte" test, and the code that carries pending bits between the 24-bit encoder state and a 64-bit bit window are copied across the Huffman block encoder, the row encoder, the decoder and the quantisers. Each copy is written slightly differently, so a reader has to check by hand that they agree, and a fix made to one copy can miss the others. Each of these should exist once and be shared. The encoded output must stay exactly the same.

The block encoder keeps its own kZigzagNatural table, which maps zig-zag position to natural index. EncodeBlockGeneral reads AC coefficients through it, and EncodeBlockFast uses it to fill its aligned zigzag copy. The decoder has an identical table named kNaturalOrder, and the quantisers hold the inverse, kNaturalToZigzag. The encoder also defines a local HasByteFF. It computes y = ~x and tests (y − 0x01…01) & ~y & 0x80…80. Since ~y is x, that is the same expression as the HasByteFF in the other file, just written differently. The two agreeing is exactly what nobody should have to work out again.

I am putting the tables in one zigzag_order header and including it in the encoder, the decoder and the quantiser file. The encoder then indexes through kNaturalOrder, the decoder's existing name, so the decoder's uses do not change. HasByteFF moves into memory_access.h, which this file already includes. The block window's byte output probably still calls it, so the call should keep resolving with no edit at the call site. I could have kept one copy in the encoder and had the other file include the encoder's source, but that ties unrelated kernels together. The memory helpers are already where word-level byte tricks live.

The pending-bit round trip appears twice: once in EncodeBlockFast and once in EncodeRowFast. At the start, each takes PendingBits(state) >> (24 − PendingCount(state)) to get the bits right-aligned. At the end, each masks the last count bits, shifts them back to the top of the 24-bit accumulator, zeroes clearedWord and sets bitCount. I am moving these into two inline helpers beside PendingBits, named PendingRightAligned and StorePending, and both fast coders will call them. The row encoder passes (64 − freeBits) & 7 as the count. The block encoder passes w.count as before.

The edge cases are the ends of the 0..7 range. With a count of 0, the mask (1u << 0) − 1 is zero and the shift is by 24, so the accumulator becomes 0. That is what the inline code already did, and it keeps the shift inside 32 bits. On entry, a pending count of 0 shifts PendingBits by 24, which gives zero for a masked 24-bit value. Any other headers that held their own natural-order or inverse table should also be switched over, and probably checked for a now-unused include.

Tests should check that the output is byte-identical before and after for both the general and the fast block paths, and for the row encoder. They should cover blocks that leave every pending count from 0 to 7, and streams that force byte stuffing through words containing 0xFF. A round trip through the decoder also matters, since it now reads the same shared table. A direct test of HasByteFF on words with a 0xFF byte in each lane, and on words with none, would pin down the merged helper.